Hidden text from separate hidden spans currently runs together in the census, so two apart runs such as "hidden words" and "aside" come out as one glued word. Separate hidden runs should stay separated by a space. Also, a table that opens inside skipped content should still be counted, so later tables pick up their page style correctly.

When a text:span closes, the code only pops m_hidden, so consecutive hidden runs are appended to m_census.hiddenText with nothing between them. I want to take the popped flag: if that span was hidden and the enclosing level is either empty or not hidden, that run has ended, so I append a single space. Nested hidden spans do not get spaces inside them, because the parent is still hidden. The trailing space after the last run probably gets trimmed wherever hiddenText is finalized. That still needs a look, since the test expects "hidden words aside" exactly.

There is a second issue with tables. The start handler increments m_tables inside a short-circuited condition. When m_skip is nonzero the increment never happens, but the end handler always decrements, so the count drifts. I check for zero first and then increment on every open. The test adds a hidden-style span "aside" to the P2 paragraph and expects both hiddenText and the paragraph text to include it.